Every register table is currently known under several separate identities: one for the PC-to-register list, one for the register-to-PC list, one for the numbered synchronization tables and one for CSV exchange. The command line keeps its own cross-reference between them, with optional fields and index-based tick lists. That is brittle: adding or renaming a table means touching several parallel enums and keeping them in step by hand. Each table should have one identity and one description that every command (backup, program, import, export) uses. The --tables names, the help texts and the results should stay as they are.

Today the command-line code loops over RegisterTables() and, for each entry, looks at optional fields to see where the table takes part. A reg field means it can be backed up, image means it can be sent, record means it is numbered and csv means it can be exchanged. Backup builds a QList<bool> of kRegisterEntries, indexed by the RegisterEntry value. Program builds one of kImageEntries, indexed by ImageEntry, and uses ImageEntrySendable. The changed-only path keeps its own hard-coded RecordTable order. EntryName searches the table list from a RecordTable, and the refused-record report searches it again from an ImageEntry to find a record name. Four enums describe the same seven-plus tables, and the command line is the only place that knows how they line up.

The copy and CSV layers are moving to a single RegisterTable id with a TableDescription per table. The copy functions now take QList<RegisterTable> and RefusedRecord carries a table. The CSV functions take RegisterTable, and the layouts point at their description. So this file has to stop holding its own cross-reference. I'll replace it with Describe(id), CommandLineTables() for the names --tables accepts, and the lists FromRegisterList, ToRegisterList and NumberedTables. Two named predicates take over from the repeated lambdas. ReadFromRegister checks membership in the from-register list. SentToRegister checks the to-register list and also SendableToRegister, so the report set stays visible in the list but is never offered. I could instead keep the optional-field table and just retype its fields, but that keeps the parallel bookkeeping alive, which is exactly what I want gone.

Tick lists become lists of ids. For program I'll walk ToRegisterList in its own order and keep a table if it was named, or if no tables were given (or --all is set) and it is sendable and not Vat. That keeps the old default of "everything but VAT unless named", and the result comes out in list order without duplicates. Changed-only walks NumberedTables and keeps the named ones. That list must give packagings and groups before goods, as the old hard-coded order did, and I need to check it still matches. The dry run gets simpler: RecordsToSend takes {id} for one table, so no more one-hot bool lists.

Backup is the edge I need to watch. It now starts from FromRegisterList when --tables is empty and otherwise appends each named id. A table named twice would appear twice. The old bool list absorbed that, so I need to check whether GoodsLackTheirTables and the copy from the register tolerate a repeated id, or else dedupe.

For refused records the name lookup becomes a check on Describe(r.table).Numbered(): numbered tables get StoredRecordName through SyncMemberOf, and VAT and quick keys get an empty name, as before. CSV import now compares parsed.table with table->id, so the CSV parser must return the same id type. The mismatch message takes its title from csvTitle, read as UTF-8. The registertables include from copy goes away, and the new header probably comes in through the copy and CSV headers.

Tests should pin down that the help text and --tables error lists still name the same tables in the same order for backup, program, changed-only and CSV. Default program ticks should skip VAT until it is named. The changed-only order should put packagings and groups before goods. Dry-run output should follow list order with per-table counts. A refused quick key or VAT record should carry no name. A CSV whose first line names another table should be rejected with the right title.